Releasing an IRP back to the pool pushes it onto a growable queue, which can allocate memory in the middle of a release. The quarantine has a fixed size, so releasing should keep the same FIFO delay before a block is reused, without that container churn.

Today `Release` scrubs the block, appends it to the `quarantine_` deque, and when the size goes past `kQuarantine` it pops the oldest block and returns it to `free_[sizeClass]`. So the deque never holds more than `kQuarantine` blocks once a release finishes. But `std::deque` allocates and frees chunks as it is pushed and popped, so every release can touch the heap for bookkeeping whose bound is known at compile time. I will replace it with a fixed `std::array` of `kQuarantine` slots used as a ring. A count, `quarantined_`, tracks how many slots are filled. A cursor, `quarantineNext_`, points at the oldest entry once the ring is full. While the ring is filling, I store the block, advance the cursor, and bump the count. Once it is full, I evict the occupant at the cursor to the free list, store the new block there, and advance the cursor.

A `std::vector` with manual indexing would also work, but the array makes the bound explicit and needs no reserve. The header needs `<array>`. Whether `<deque>` is still used elsewhere needs a look, as does any teardown or reset code that iterated or cleared `quarantine_`, because it must now walk only the first `quarantined_` slots. `kQuarantine` must be nonzero because of the modulo. A test should check that a freed block is not handed out again until exactly `kQuarantine` further releases have happened, and that blocks come back in release order.